Equipment IDs such as the cloaking device, mines, the Zeus EMP, the boarding shuttle and the targeting computers are redefined as bare numbers in several combat and rules sources. Each copy can drift from the others. The IDs should be defined once and shared, so every check agrees on which module is which.

Right now CloakPlayer compares state::PlayerShip[ship::kCargoModule] against a file-local kCloakingDevice of 3, and the comment says "cargo module 3". Other sources keep their own constants the same way: kMineMk1, kZeusEmp, kMineMk2 and kBoardingShuttle for combat, kPriceAlgorithms and kAdvancedSensors for the targeting computer. The tests set the cargo module to a literal 3. None of these copies is tied to the equipment table, so if one gets out of step, cloaking or price learning breaks without any error. The fix is to use the named IDs from a shared equipment header and drop every local duplicate. I could leave the locals and only fix the comments, but that keeps the duplication in place.

In this file I include state/equipment_ids.h, delete kCloakingDevice and compare against kModuleCloakingDevice. That value has to stay 3, or the behaviour changes. The escape tests should seed the cargo module through the same named ID, and they should still show that cloaking works only with that module equipped.